The view options form mishandles two situations. When an unattended client asks the library for its read-only presentation before the view form has ever loaded, there is no option record yet. The form should then work from its defaults without showing any message and without writing the options file. Separately, a box given a number beyond the range of numbers (such as 1e400 or -1e400) should get one plain message naming the box and the text. The box should then go back to a usable value, and Validation should refuse while such a number remains and succeed once it is corrected.

Two gaps in the view form need fixing. The first concerns an unattended run. The client opens through MasterOpenFile and asks for the read-only presentation, and only then does the options form get clicked or focused. At that point no option record exists. I expect the present path either alerts about the missing record or treats the situation as a read-only file. It may also try to write lumavop.set. None of that is right. The file is not read-only, and the client has explicitly asked the library not to write. The form should fall back to its defaults and stay silent.

The second gap is text-to-number conversion in the boxes. A string like "1e400" parses to a value beyond the range of a double. I suspect the current conversion lets an infinity through, or fails without saying why. The value then reaches fields such as TailleEcranCoefficient or the timer interval, or Validation breaks in a way the user cannot understand. The form already refuses waits that the timer cannot count, and it says so in words. An out-of-range number deserves the same handling. The message should take the exact form: The box X cannot hold "text": the number is beyond the range of numbers. It is shown once per entry, and the box is then put back to a value the form can use. I prefer reverting over clamping to some huge finite value. A clamped value would still produce absurd settings, and the earlier refusal of uncountable waits suggests the form prefers to keep its last good state.

There are edge cases. Negative overflow must be caught as well as positive, so "-1e400" in Text3 has to bring back "50". A box might also end up holding such a number without the change handler catching it, which is the case the Text1 test exercises with "1e999". Validation through Commande3 must check every box before applying anything. It should then name the offending box in a single message and leave the form visible. Once the box holds "1.5", Validation should hide the form and apply the settings. DOP.WaitSeconds should come out as 1.

Beyond the conversion itself, I need to look at where Validation reads its boxes, so that the range check sits in one place rather than in each handler. The unattended path in the form's load code also needs a look, to see where a missing record currently raises an alert or causes a write.

The tests should pin down the following. In the unattended case, clicking Commande3 and focusing DéfilementH4 shows no dialogs, and lumavop.set does not exist afterwards. In the overflow case, each of Text7 and Text3 yields exactly one message with the exact wording and a reverted text. TailleEcranCoefficient stays 0.5 and Timer1's interval stays 1000. For Validation, a blocked attempt leaves the form visible and names Text1, and the corrected attempt hides the form with WaitSeconds equal to 1.